A single hostile chat line, say an enormous run of text shown in a view only a few letters wide, can wrap into so many lines that the chat's total height no longer fits the scroll bar's range. Today the view quietly clamps the reported content height, so the scroll range stops agreeing with where the rows actually sit and the later lines can fall out of reach. One pathological line should not break scrolling for the whole chat. Every normal line should still lay out and paint exactly as it does now.

Right now `place` stores whatever `m_delegate.lineCount` returns as each row's `lines` and accumulates `top` in a qint64. The overflow is only caught at the end, in `contentHeight`, which clamps the sum plus margins to `std::numeric_limits<int>::max() / 2`. That hides the problem without fixing it. The rows keep their true qint64 tops, so anything placed past the clamp lies beyond the scrollable height, and the scroll bar's range no longer matches the geometry that hit-testing and painting use.

I'd rather bound the cause. In `place` I cap each row's line count at `maxLines`, which is `qMax(1, INT_MAX / 4 / (ChatModel::kMaxLines * lineHeight))`. Even if every row in a full chat reached that cap, the total would stay under a quarter of int range, leaving room for the margins. With that in place, `contentHeight` can return the plain int sum and `Q_ASSERT` that the height is below `max() / 2`, so it no longer silently clamps. One edge needs a look: the `qMax(1, …)` floor means that with a very large `lineHeight` the bound is no longer guaranteed. For realistic font sizes that should be far off, but the assert is there to catch it.

Capping `geometry.lines` alone would leave `m_delegate.layout` still producing segments for the lines that were cut off, and those would paint over the rows below. So `segmentsOf` has to drop any trailing segment whose `line` is at or beyond the row's stored `lines`. That trim assumes segments come out in line order, which is probably true of the layout code but worth confirming. A test should feed a very long line into a view a few pixels wide. It should check that the content height stays within the scroll bar's range, that the rows after the long line are still reachable, and that the long line paints nothing past its capped height. Ordinary lines should be unaffected by the cap.